A fresh installation has no settings file for the backup tool that sits beside the program, so pressing the Mentés (backup) button leaves the user with a tool that has nothing configured. The installer should give a new station a commented default configuration that backs up the installation folder itself, with archives named after the project "zorb". When a station already has its own backup settings, reinstalling must leave them alone, just as it already does for the station's zorbp.ini.

Install() already builds the installation in a staging folder. It writes a commented default zorbp.ini only when none exists in the target, and otherwise notes in the done list that it kept the existing one. The backup tool reads keld.ini from its own folder, and nothing creates that file. I'll follow the same pattern. If keld.ini already exists in the target dir, I record "kept the existing keld.ini". If not, I write the defaults into staging with WriteTextFile1250 and SyncFile, then record "wrote keld.ini". A write failure goes through the same fail(r) path with a "Cannot write" message, so a full disk still leaves nothing behind.

The defaults come from a new DefaultKeldIni(dir), declared in the header next to DefaultStationIni so it can be reused and tested. Unlike the station ini, its content depends on the target. projectdir is the absolute, cleaned path of the installation folder in native separators, because the tool runs on Windows. I note that it is built from dir, not from the staging path. I believe dir is where the files end up once staging moves into place, but that needs checking. project and projectname are both "zorb". BACKUP and BACKUPDIR stay commented out, so the tool asks for a backup folder when it is missing. A separate disk is better for that, and I can't guess one. The comments explain each key.

The tests should check two things. First, a fresh install yields project=zorb and a projectdir that, after fromNativeSeparators and cleanPath, matches the target's absolute path. Second, an existing keld.ini with its own project value survives a reinstall unchanged.